Several source files, including the dump tool's terminal report and retention output, have lines longer than the project's column limit and other small layout mismatches. Bring them into line with the project's formatting rules so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file two statements go past the column limit. One is the printf in TerminalReport that writes "failed: %s (%s): %s" for each table that is not ok. The other is the loop in BackupWholeDatabase that writes "tarvix-dump: could not delete %s" to stderr for each retention failure. The other files I am touching have the same kind of problem: overlong CreateFileW calls, single-line switch cases, unaligned trailing comments, and an include that is out of order. This looks like what the formatter produces at the project's configured width, so the fix is to follow that output and not to hand-wrap in some other style.

For the printf I break after the path argument and align the message argument with the first argument, just inside the opening parenthesis. For the loop I move the fprintf onto its own indented line under the for. Format strings, arguments and control flow stay exactly as they are. A test would only need to confirm that the build and the format check pass, because the output text is unchanged.